When a drive is recorded as several clips, the small route map only draws the track of the clip that is playing. Moving to the next clip of the same drive wipes the map and starts again. I want the map to show the whole drive instead: it starts at the drive's first point, counts the earlier clips as already travelled, and ends at the drive's last point. Moving between clips of one drive should keep that route and only move the travelled line on. A different drive, or a lone recording, still gets its own fresh route, and the large map must receive it again.

The large map's exit button also sits at a fixed offset from the screen corner, and the map under it is sized by fixed margins. Instead, the button should sit at the bottom right and the map should fill the space above it.

Today InitMapRoute builds the small map's route from the fixes of the track it is given, and those are the current clip's fixes only. The route begins at the clip's first fix, nothing counts as travelled before playback starts, and a new clip calls InitMapRoute again, which clears the route and draws it from scratch. For a drive split into clips, the user sees a short piece of road that keeps resetting, although the points of the neighbouring clips are known.

I'm adding a drive context to the maps object: a drive identifier, the points of the clips before the current one, and the points of the clips after it. The player sets it before calling InitMapRoute. With a context, the route starts at the first point before the clip and runs through those points, the clip's own route and the points after. The earlier points are pushed onto the travelled line, and the end marker is the drive's last point. I'd rather keep the player's existing InitMapRoute and RedrawRouteTo calls and give them context than add a separate drive-level entry point. That way the player's per-clip calls stay the same, and the map script keeps one route model.

The key edge is the next clip of the same drive. Its "before" list now contains what was travelled so far, and the route itself is unchanged. InitMapRoute should notice that the drive identifier matches the one the current route was drawn for. It should then leave the route alone and only bring the travelled line up to date. In map-script terms that means nothing beyond clearing and re-adding travelled points: no mapinitialize, no new start point. When the identifier changes, or is empty for a recording that is not part of a drive, the route must be built fresh. That new route then also has to reach the large map. If the large map is open and already marked ready, setting a different context has to put it back into waiting for a route, so BigMapWaitingForRoute becomes true.

The test should pin each of these down. With the context set, the first map calls are mapinitialize and setStartPoint at the drive's first point. The route length adds up to the before points, the clip and the points after, the travelled length to the before points, and the end latitude is the last point's. After one redraw the travelled line grows by one. A second InitMapRoute for the same drive emits only travelled-line calls and leaves the route length as it was. Clearing the context with the large map ready makes it wait again, and a plain route then comes out with nothing travelled.

For the large map, the current layout puts the browser at (10, 15) with a size taken from fixed screen margins, and the exit button at a fixed point near the corner. Since the button's height doesn't enter the layout, a taller button than planned would overlap the map or fall off the bottom. I'll anchor the button's right and bottom edges inside the screen. The browser keeps its top-left and right edge, and its bottom follows the button's top with a fixed gap.

The layout test should then check relations rather than absolute sizes. The browser still starts at (10, 15). The browser's and the button's right edges both sit at screen width minus 11. The button's bottom sits at screen height minus 11. The browser's bottom plus 11 equals the button's top. These checks hold whatever height the button's label needs, and the label itself is still "Exit Large Map".